Batch uploads and downloads on the service client interface quietly fall back to a default that sends each item as its own request. A client that talks over the network can forget to provide a real batch and still build, costing a round trip per file. Every client should have to decide how it handles batches, and the item-by-item behaviour should only be chosen on purpose.

Right now ServiceClient declares uploadBatch and downloadBatch as plain virtuals. Their base definitions loop over the files and call upload or download once per item, collecting each outcome in order. The header comment even says "item by item here". The trouble with a silent default is that a network-backed client that never overrides it still compiles, so the batching that ServiceWire's batches exist for is lost without anyone noticing. I want to make both pure virtual so the compiler forces the choice. I still want to keep the loop, because the in-process client gets nothing from real batching: a request there costs no more than a call.

So I'll rename the existing definitions to protected helpers, uploadEachOf and downloadEachOf, with unchanged bodies. The in-process client's header then overrides both batch methods and forwards to those helpers, keeping the cancel default of nullptr on its own overrides. I'll keep the helpers protected and non-virtual, since they are a tool for implementers and not public API. Every other concrete ServiceClient subclass now fails to build until it defines both methods, and that is exactly the point. I still need to go through each of them and check that it has a genuine batch or chooses the helpers knowingly. A test should confirm that the in-process client's batch results keep their order and per-item outcomes, including when cancel is set partway through.